Grade fields on certificate layouts need reliable handling when a certificate is filled. A grade place is a pair of text areas: the upper one holds the grade and the lower one holds it in words. When there is no grade yet, the place should still be marked. A qualifier such as "foarte bine" should print once, centred between the two lines, with the lower line hidden. A Denumire3 other than NOTA_DIPLOMA, NOTA_COTOR, MEDIE_DIPLOMA or MEDIE_COTOR should produce an error that names the area. Today nothing checks this for certificates, so a regression in printed grades would go unnoticed.

The Certificat fixture already fills a certificate for a student (`idElev`) through `CompleteazaDocument` and reads the text areas back, as `EroriDeUmplereNumescZona` does. It uses `MesajulErorii` to capture error texts. The certificate profile carries no grade fields, and once a student exists the fixture has no way to give it more values. Any test of grades has to supply both.

For the profile, I insert two rows into PROFIL_DIPLOMA for 'CertificatAbsolvireCicluInfLiceu', page 'FATA', associated with 'ELEVI'. One is `N_NOTA` with type 'NOTA'. The other is `N_PURTARE` with type 'NOTA sau CALIFICATIV', so the same place can be tested with a number and with a qualifier. For the student values I add a small support helper beside `AdaugaElev`. It opens a `TScriere` on the transaction, writes the values for table ELEVI against the given id with -1, and confirms. I keep it generic so it does not tie grade setup to this one test.

How the words look depends on global settings. I set `NotaDiploma` to "NOTA/LITERE" and `ScriuCuLitereMari` to "1" on a `TInfoGlobal2005` in its own scope. The settings are probably written when that object goes away, so the scope has to close before the form is created. With those settings, 9,63 should come out as "(NOUĂ, ŞAIZECIŞITREI)" in the lower area, with diacritics and upper case. That pins the word form, the parentheses and the capitalisation together.

I do not build a new layout. I reuse areas 1 and 2 of the form's `FormularDePrintat1`, treating area 1 as the upper line and area 2 as the lower one. A small lambda rewrites Denumire1 to `Formular + ".FATA." + field`, clears Denumire2 and sets Denumire3 on both areas, so each case only changes what matters. I record both `TopMm` values before anything moves, because the qualifier case repositions the upper area.

The cases, in order, are these. First, with no grade and Denumire3 written as "Nota_Diploma " with mixed case and a trailing space, the place must still go through the grade writer. The upper area shows "----" and the lower shows a single space, which also shows that the Denumire3 matching tolerates case and surrounding whitespace. Next, after adding `N_NOTA` = "9,63" and `N_PURTARE` = "foarte bine", the grade and its words appear and the lower area stays visible. Then `N_PURTARE` with "NOTA_DIPLOMA" must put the qualifier in the upper area, hide the lower area, and place the upper area exactly at the midpoint of the two recorded tops. I check that with `EXPECT_DOUBLE_EQ`. Last, "NOTA_ALTA" must fail with the full message naming `FormularTextArea1.TFormularTextArea`, the "NOTA" field and the allowed values. Checking the whole text keeps it stable for users who read it.

One ordering risk needs attention. The invalid case runs after the qualifier case has hidden the lower area and moved the upper one. It only checks the error text, so that state does not matter, but I keep it last so earlier expectations are not disturbed. The test also needs an include for the InfoGlobal settings header. The helper's declaration goes in the support header with a one-line comment in the same style as its neighbours.